A find in a large paged file can run a long time in the background, and the user gets no sign of how far it has gone. The view should report the search's progress while it runs and clear that report when the search ends or is stopped.

Right now CPagedSearch starts a worker thread that calls FileTextSearch::FindForward or FindBackward with only a stop token. The GUI hears nothing until OnResult runs, so a search over a huge file looks frozen. I want the worker to bump an atomic byte count kept in the shared State, since that State already outlives the owner. A QTimer on the GUI thread then polls that count every 100 ms and hands a percentage to the view's ShowSearchProgress. I prefer polling to queuing a message per chunk, because it keeps the worker hot loop free of cross-thread calls and caps how often the GUI repaints.

The percentage needs a denominator. Searching down covers the file size minus from, clamped to 0. Searching up covers from. I clamp the count to that span and skip reporting when the span is 0, so there is no divide by zero. Ending must send -1 to clear the indicator. The destructor and Stop need that, and so does the result path, which probably still needs a look. The timer must not start when thread creation throws, so that path returns early. FileTextSearch needs the extra counter parameter. A benchmark should time a find for a missing string over a whole file. A test should check that progress rises, stays between 0 and 100, and gets cleared.